Once a message is taken out of an archive, it does not stay out. The next append or rebuild reads the mail files again, and the message comes back as a page, in the menu, and in the sender ranking. A removal should hold for good. Every later run in that folder should leave the removed messages out, a rebuild included, and they should count for nobody in the ranking. The end-of-run summary should also say how many messages were skipped this way, so the user can see the removal is still in force.

At present `reset_run` zeroes `Mails_Added`, `Mails_Replaced` and `Pages_Written` and clears the work list. `prepare_folder` runs `Check_Dir` and then works from what the hidden records say about the archive. Nothing in a run knows that a message was ever removed, so each run rebuilds from the mail files alone. `write_archive` and `finish_run` sit in the anonymous namespace, and `run_conversion` is their only caller.

I want the folder's list of removed Message-IDs loaded into `ws.removed_ids` in `prepare_folder`, right after `Check_Dir` succeeds, so the folder is already checked and locked when it is read. If reading fails, I report it through `ws.report_error` with the run name and stop the run. I could instead carry on with an empty list, but that would quietly put removed messages back, which is exactly the failure this work exists to prevent. An absent list probably has to read as an empty one in `load_removed`, and I need to confirm that. `reset_run` also has to clear `removed_ids` and zero a new `mails_skipped` counter, so a second folder in the same session does not inherit the first folder's removals or count. `finished` then gets the skipped count as an extra field after the elapsed time, and the UI side has to accept it.

The reading step is probably where a removed message gets dropped and counted, and that code still needs a look. The sender count in the ranking must skip removed records through `is_removed`. I am also taking `write_archive` and `finish_run` out of the anonymous namespace. A removal run probably needs to rewrite the archive through the same steps rather than keep a second copy of them.

The list lives in a hidden archive file, so a rebuild, which deletes only files that are not hidden, keeps it. It joins the archive file table. An ordinary run never writes it, so the test that checks every listed file is written must exempt it. Tests should pin down four things. A removed message stays out after an append and after a rebuild. It is absent from the ranking counts. The summary reports the skipped number. An unreadable list stops the run with an error and writes nothing.